When an uninstall removes an app but some of its leftovers stay behind (for example, a link on the PATH that keeps the app listed), the review pane goes on describing it as if the app were still installed. The header still counts the app's size, the selection summary still says "the app and N of M leftovers", the button still reads "Uninstall <name>", and the app list still shows the app's old size. After such an uninstall, the pane and the list should count only the leftovers, and the button should offer to remove those leftovers instead of uninstalling an app that is already gone.

In runUninstall, once the result comes back, the case where the app is gone but leftovers remain (goneWithLeftovers) keeps the same review open when sameReview holds. It trims m_residuals down to the ids in result.leftoversStayed and selects them. But m_selectedApp is left as it was. headerTitle builds "name · appSize" and adds the leftovers' size. selectionSummary adds m_selectedApp->appSize to selectedResidualBytes() and says "the app and". buttonTitle says "Uninstall " plus the name. m_apps also keeps the old appSize, so the list row and any total built from it go on counting bytes that no longer exist.

Setting appSize to zero is not enough. The header would then read "Notes · 0 bytes" with the leftovers added on, the summary would still say "the app and", and the button would still say Uninstall. The pane needs to know that the app under review is gone, so I am adding a flag, m_reviewedAppGone. With it set, headerTitle reads "name · <totalResidualBytes> leftovers". selectionSummary reads "<selected bytes> selected · N of M leftovers". buttonTitle reads "Remove Leftovers". The "N of M leftovers" text is now shared by both summary forms, so I build it once. I still zero m_selectedApp->appSize as well, so any other reader of the selected app's size agrees with the flag.

The flag is set only on the sameReview path. It has to be cleared wherever a review starts or ends, which means selectApp and clearReview. If it is not cleared there, picking another app would show that app in the leftovers-only form.

The list matters even when the user has moved on to another review. So whenever goneWithLeftovers holds, whether or not sameReview does, I zero appSize on the matching entry in m_apps by id. If no load is in progress, I re-show the model with m_searchText and call recordTotal so the recorded total stops counting the app. While m_isLoading is true, I leave the model alone, because the load in progress probably replaces the rows anyway, and pushing a partial list would get in its way. Whether recordTotal has other side effects, and whether the next full load should report this app with a zero size on its own, still needs a look.

The existing test of an uninstall that leaves a link on PATH should pin down the new wording exactly, using the single remaining leftover's size. The header should be "Notes · " plus byteCount(link.size) plus " leftovers". The summary should be byteCount(link.size) plus " selected · 1 of 1 leftovers". The button should be "Remove Leftovers". The test should also keep checking that the status line is unchanged after backToAllApps.